The chat history logger source does not match the project's formatting style. The multi-line header string literal is split in a way the formatter would not produce. Short one-line accessors such as the contact file name and stylesheet getters are spread over several lines. The escape switch crams each case onto one line. Running the project formatter over this file should leave it unchanged, so that later real edits produce clean, reviewable diffs instead of being mixed with whitespace churn. Behavior must stay exactly the same.

This is a whitespace-only cleanup. The logging code builds an XML log file. kHeader is the XML prolog plus a stylesheet processing instruction and the opening Log element. kClosing closes that element. EscapeXml replaces <, >, & and " with entities and copies every other character. ContactFileName forwards to Replace40, and StylesheetText returns kStylesheet. None of this logic needs to change. The problem is only that the layout differs from what the configured formatter emits, so anyone who runs it on save gets unrelated noise in their changes.

My plan is to apply the formatter's output to this file. kHeader keeps the same three adjacent string literals, now aligned after the equals sign. The two trivial single-return functions collapse onto one line each. Each switch case in EscapeXml moves its statement and break onto separate lines. I am not hand-tuning anything or adding formatter-off markers. The goal is that the tool's output becomes the stable state. Anything I arrange by hand would just be undone on the next run.

Adjacent literal concatenation means kHeader's bytes are identical. Every case in EscapeXml still ends in break, so there is no accidental fall-through. The raw kStylesheet literal must not be touched, because its contents are data. Other files may get the same treatment. Existing tests for escaping and header output should pass untouched, and a formatter check on this file should report no changes.